Several device screens each build their own read-only, caret-less value field, and some pull in the charger general page header only to reach its lamp, field and picture helpers. These widgets should be shared so every screen looks alike and stops depending on charger page code.

This file includes the charger general page header and also keeps its own anonymous-namespace ValueField. That helper makes a QLineEdit with an object name, read-only, and with no focus. The inverter summary has an identical Field helper. The charger page exports ChargerValueField, which is the same apart from right alignment, together with TLampShape, ShowAvailability and ShowNamedPicture. Copies like these drift apart, and other screens take on a dependency on the charger page just to get them. I am moving these helpers into shared UI code and dropping the local copy here, so the existing call sites keep resolving ValueField by name.

There is one edge case. The local copy never set an alignment, but the charger version did. If the shared ValueField right-aligns, the fields in this file would change how they look. I still need to check each call site here and decide whether any of them should reset the alignment, the way the settings page resets eFileSettingsName_ to AlignLeft. I also need to confirm that nothing else in this file relied on the old charger header. A test should check that the fields keep their object names, stay read-only and do not take focus.